The directory level in the file browser has grown too large. Besides listing a folder, it also handles everything about importing entries chosen in edit mode: the chosen set, the Import and Select All toolbar items, the cap on how many entries go at once, the guard against importing twice, the select-all walk that pauses while an offer sheet is open, and the offer of an AAC copy. The header, row opening, share sheet and handed-over files already live in their own parts. The import work should get the same treatment, with no visible change for users, so the level is easier to read and maintain.

Right now DirectoryViewController owns the whole import path. It holds m_selectedEntries, the m_importBarButtonItem and m_selectAllBarButtonItem items, the m_isImporting flag, and m_indexOfPresentedAlertView for the select-all walk. The Constants struct carries maximumImportCount = 10. The public surface includes importSelectedEntries(BarButtonItem*), toggleAllSelection, selectNextEntry, waitForOfferSheet and offerConversion, and privately there are setSelectedEntries and selectedEntriesChanged. The share sheet and the hand-over both reach back into the level's offerConversion through lambdas set up in the constructor. None of this concerns listing a directory, and it is the largest block left in the class that doesn't belong there.

I'm following the pattern the header comment already describes: a child object of the level, the way EntryOpener, HandOver and EntryShareSheet work. The new child owns the chosen set, the two toolbar items, the cap, the importing flag, the walk's position and the conversion offer. The level keeps a pointer, m_importSelection, and exposes it as importSelection(). I considered keeping thin forwarding methods for every moved function. I decided against it. Callers that drive the import can go through the child directly. That keeps the level's interface honest about what it still does.

Some things stay on the level on purpose. importBarButtonItem(), selectAllBarButtonItem() and selectedEntries() are probably read by the toolbar setup and the cells, so they remain. They just move out of line and forward to the child. importSelectedEntries(MediaKind) stays as the entry point a destination calls. convertToAAC and the ConvertedHandler alias stay too, because the copy ends with the level listing its directory again, which is the level's job. convertedPath is unaffected. The child will probably need to put a loader over the level while an import runs. For that I'm adding setLoaderView: the new loader takes over, and the one before is hidden and goes.

In the constructor the child has to exist before the share sheet and hand-over lambdas can call into it. Strictly they only dereference the pointer when invoked, but creating it first keeps the pointer valid at all times. Both lambdas now call m_importSelection->offerConversion, with the same presenter and converted arguments as before. The level's source loses its includes for alerts, dispatch groups, import objects, metadata, the user manager and the visualizer, since that code moves with the child. The local parentPath and lastComponent helpers go as well. Whatever still needs them should probably come from PathExtension, which the level now includes, but each caller still needs a look. editModeChanged presumably has to reset the chosen set through the child now.

The behavior has to carry over unchanged. The cap must still stop an import above ten entries. A second choice of destination while m_isImporting is set must still be ignored, so nothing is imported twice. The select-all walk must still wait while an offer sheet is open and resume at the same index. Deselect All must clear the set and update both items. The child must go with the level, and no offer or loader should outlive it.

Tests should pin down a few things. Selecting more than the cap blocks the import. A repeated destination choice during an import adds to the library only once. A select-all over a folder with unreadable audio pauses on the offer and then continues. The share sheet and a handed-over file still lead to the conversion offer, and the handed-over file still reaches the editor with the copy's path. The level's three accessors return the same objects the child holds.